Several test suites that exercise recording each carry their own private copies of the same helpers. These start a recording through the main window's Save, read the record numbers out of a data file, and collect the texts of the warning messages shown. The copies have begun to drift apart. One version of the record-number reader reports a missing header and one does not. One version of the warning collector names the offending message and one does not. Other tests still spell out the save-dialog answer and the click by hand. These helpers should live in one shared place with one behaviour, so every test uses the same checks.

In this write-gate test file, WriteGateTest defines three helpers of its own. Record pushes a path onto dialogs.saveAnswers, clicks the main window's Save and asserts that the recorder is recording. Numbers splits a data file into lines, pushes -1 when the first line does not start with the "      No.s\t" header, and then collects the leading integer of every non-empty line after it. Refusals gathers the texts of all "message" dialogs and expects each to carry the Exclamation icon, with the text attached to any failure. The recording-safety suite has nearly the same three, one of them under another name. Its Numbers has no header check, and its MessageTexts gives no text on an icon mismatch. The copies have already diverged, which is the problem.

I'm moving all three into the ProgramTest base fixture. Record and Numbers move as they are. Refusals becomes Warnings, because the name now has to fit every caller: the same collector reads the "This file is being saved" message as well as the "being recorded" refusals. I take the stricter variant of each helper. The header check in Numbers costs nothing when the header is present, and it makes a malformed file fail loudly instead of quietly dropping a line. The icon check keeps the text in its failure output. I also add a small SaveAs template that answers the save dialog with a name inside the test folder and clicks any window's "Save". That covers the list-window tests, which repeat that pair of lines.

The other route the code suggests is to keep the helpers in each suite and make them match. That leaves them free to drift again, and the base fixture already holds similar conveniences, so it is the natural home. RecordingSafety then shrinks to an alias for ProgramTest. WriteGateTest keeps only what is really its own: the write-gate hook reset, Ticks and FillDataList.

There are some edge cases to watch. Record asserts with ASSERT_TRUE, so when it fails it returns only from Record itself, and the calling test carries on. The RecordingEnd and list-window tests that start recording by hand with a dialog answer and a click gain that assertion when they switch to Record, and they probably do expect a recording to start, which I should confirm while converting them. For the suites that used the old header-less Numbers, the new version adds -1 if a file lacks the header. Their files are written with the header, so their expectations should hold, but I'll check each use. Numbers still indexes lines[0] without a guard. split on an empty byte array yields one empty element, so an empty file reports -1 rather than crashing.

In this file the work is removing the three members and renaming the Refusals calls to Warnings, with the expected vectors left untouched. The tests themselves stay the real check. ExportsCannotOverwriteTheRecording should still see two "being recorded" warnings and records 1 through 7, and FileLockedByAnotherProgramIsRefused should still see one warning and then record into mine.pvd. No new test is needed. The point is that every suite now passes against the same shared helpers.